The toolbar's Add Files, Add Folder, Clear and Rename buttons cannot be reached from the keyboard with Alt mnemonics. Their names also clash with the new File menu, which uses Add &Files, Add F&older, &Clear and &Rename.

There is a second problem after a batch finishes. When its result alert closes, focus can go back to the rename button, so one more press of Return starts another batch without the user meaning to. After the alert closes, focus should land somewhere harmless.

Screen readers should still hear the button names without the ampersands.

Today buildToolbar creates the buttons with plain texts, "Add Files", "Add Folder" and "Clear". In refresh, the rename button gets "Rename %1 File(s)", and that text is copied straight into its accessible name. I give the buttons mnemonics: &Add Files, Add F&older, &Clear and &Rename. Add Folder takes "o" because "A" already belongs to Add Files and "F" would match the menu's own mnemonic letters. The accessible name should not carry the ampersand. So I copy the text and strip '&' from it rather than setting the label twice. That covers the one ampersand each label has.

In syncAlert, the finished handler only clears showAlert. Focus then goes back to wherever Qt restores it, and after a run that is likely the rename button, with Return one keystroke away. I move focus on purpose instead. If vm_->files() is empty, focus goes to addFiles_, since the table has nothing to offer. Otherwise it goes to fileList_->table(). I use Qt::OtherFocusReason because no user gesture caused the move. I also considered disabling the rename button briefly or ignoring Return. Moving focus is simpler and fits where the user most likely wants to look next.

The view tests that spell out the toolbar now need the ampersand texts, and the rename button text check becomes "&Rename 1 File(s)". A test should close an alert and then check where focus is: the table when files remain, Add Files when the list is empty. The offscreen platform does not reactivate the window after a dialog closes, so the test has to activate it itself before it checks focus.